Repainting the canvas costs too much after every game event. Each paint walks the whole drawing order, skips the buttons and timers, and converts every control's twips to pixels even when only a tile or two has changed. The window also keeps a second copy of the view state just to diff it. Small repaints should stay cheap and look exactly as they do now.

Today Canvas::paintEvent fetches drawingOrder() on every paint and walks it backwards. It switches on each ref's kind, skips Button and Timer, and for each remaining control builds pixelRect out of line, then tests it against the dirty region. Most controls are images far from a small update, so the switch, the lookups and the conversions are wasted. I will build the bottom-first list once in the constructor. Each entry keeps the ControlRef and the Image pointer from imageOf, or null for labels and the line. Resolving the pointer once works only if the window's images do not move for the canvas's lifetime, which I still need to confirm.

Paint then rejects images in twips first, using a two-pixel margin so integer division cannot drop a touching control. The exact pixel box and region test follow. pixelRect moves inline into the header, and the drawing_order include goes there too, for the ControlRef in Painted. MainWindow moves to a single ViewState refresh, so its tests must check the returned areas and the buttons flag.